A CountDownButton that is counting, or a TextField whose caret is blinking, can be kept alive after its window and that window's run loop have been destroyed. A test screen held past the end of its loop is one example. When the button or field is later stopped, resigned or destroyed, it reaches into the dead loop, and the sanitizer reports a use-after-free. These widgets need to be releasable safely once their loop has ended.

Today CountDownButton keeps a raw RunLoop* in m_loop and a RunLoop::TimerId in m_timer. Its destructor and stop() call m_loop->cancel(m_timer) whenever both are set, and isCounting() checks whether m_timer is nonzero. TextField has the same pattern with m_blinkLoop and m_blinkTimer. When the loop dies first, that raw pointer dangles. The same pattern appears in Timer, the video player's ticker and the player controller's refresh, so it needs one shared fix rather than per-widget patches. I'm putting that in a small LoopTimer holder that learns when its loop ends. After that, cancel() does nothing, active() reports false and loop() returns null. Each member becomes a LoopTimer, the explicit destructor on CountDownButton goes away, and isCounting() becomes m_timer.active(). The existing Timer tests gain cases covering LoopTimer itself, and FrameClock gets its own test for being stopped after its loop is gone.

I'm adding a widget-level test that does not use the fixture and owns its VirtualClock and RunLoop. It adds a button and a field to a Window, starts a 30-second count and focuses the field. It advances the loop by 1.5 and checks that the title reads 剩余29秒, which shows the timer really ran. Then it destroys the window and the loop and checks that isCounting() is false. Finally it calls stop(), resignFirstResponder() and releases both widgets. Under the sanitizer, that last stretch is what has to stay clean.